The per-effect parameter table is described inconsistently. Each entry records one parameter: its name, kind, default, limits, a test-only alternative value, and whether it changes anything visible. Yet the type and its uses are all called a "spec", and the private lookup in the effect inputs has the same name. Every effect entry, the tests and the catalogue checks share this vocabulary. I want one name that reads as "a row of the effect's parameter table", used the same way everywhere, with no change to how parameters are parsed, defaulted or looked up.

Today each effect's registry entry holds a vector of parameter records. `Inputs` keeps a reference to that vector as `m_specs` and finds an entry by name through a private `spec(const char *name)`. That lookup compares names case-insensitively via `sameName` and calls `std::abort()` when the name is not declared. `integer`, `decimal`, `flag`, `word` and `picture` all start from that lookup. All but `picture` read the tag's text for the entry's name and fall back to the entry's `fallback` text when the text is missing or unreadable. `Animation::pictureFiles` walks the same vector, keeps only `ParamKind::Picture` entries, and pairs each name with the file given or defaulted, skipping empty values and "no".

The trouble is only the vocabulary. A record with a name, kind, default, `other` value, `visible` flag, `why` and `needs` is one line of a table, not a specification of anything. The word "spec" is also overloaded: it is the type name, the private accessor, the member name and the usual loop variable, so `spec.kind` and `spec(name)` sit side by side meaning different things. The catalogue test already talks about rows, through a `TagRow` type and a `row` loop variable. So I am renaming the type to `ParamRow`, the accessor to `rowOf`, the member to `m_rows`, the constructor argument to `rows`, and loop variables to `row`.

I am not adding a type alias that keeps the old name alive. Two names for one struct would preserve exactly the confusion I want gone, and every user is inside the project. The accessor becomes `rowOf` rather than `row` so it does not read like the loop variable name used elsewhere. It keeps its signature and returns a pointer, as before.

No behaviour changes. The lookup still aborts on an undeclared name, because an effect reads only what it declares. The numeric readers still fall back to the default text when parsing fails, and `flag` still trims before matching its yes-words. `word` still tries the given text, then the fallback. `picture` still accepts only a non-empty picture whose key matches by name, and the placeholder set up in the constructor (the applet's size, opaque alpha) is untouched. In `pictureFiles`, the filter on picture kind and the empty-or-"no" check stay exactly as they are. I must be careful there not to swap `row.name` and `row.fallback` while renaming.

The header must change with this file: the struct declaration, the comment above `Inputs` (which mentions specs), the constructor, the private declaration, the member, and `EffectInfo::params`. Everything that iterates `info.params` by the old type name must follow. That includes the helpers that build applet tags and HTML, the tests that sweep visible parameters and feed them junk values, the frame helper, and the catalogue consistency test that uses the namespace-qualified name. The effect definitions that build these vectors probably use the type by name too, and need a look.

Since this is a rename, the existing tests are the check. They should build and pass unchanged: defaults producing frames, each visible non-picture parameter's `other` value changing the output, junk values still giving a full-size frame, and every declared name appearing in the catalogue blocks. A leftover use of the old name would fail at compile time.